Building the Disk Lens folder tree currently runs through the shared APFS scanner singleton. The wanted outcome is a disk-tree walk that Disk Lens and its benchmark can use on their own, without going through the scanner's shared state. This keeps the feature's tree walk owned by the feature and easier to test and benchmark in isolation.

Today `DiskLensEnvironment::standard()` wires `buildTree` to `APFSScanner::shared().buildDiskTreeNow(folder, depth)`. The benchmark's `firstCentreStage` does the same walk, at `DiskLensViewModel::kFirstLoadDepth`. So the first load of a folder in Disk Lens depends on the scanner singleton, even though only a tree walk is needed. I'm giving the walk its own home, `DiskTreeBuilder::build(folder, depth)` under tools/disklens. I'm pointing both the environment and the benchmark at it so they measure and run the same code. The signature stays identical, folder plus depth, so the lambda's shape doesn't change. `populateChildren` still goes through `APFSScanner::shared()` for now. I'm leaving that alone to keep this step narrow, though expanding nodes and the first walk should probably agree on how they build `DiskNode`s.

Other callers of `buildDiskTreeNow` still need a look before that method can go. A test should check that `DiskTreeBuilder::build` returns the same children, sizes and file types as the old scanner path for a fixed folder at the first-load depth. It should also cover depth limits and empty or unreadable folders.